When small text is traced (about 22 pixels to the em, strokes two pixels wide), curve fitting makes parts of many glyphs thinner than their straightened outline. The fitted page ends up further from the ink than the straightened one. Fitted output should stay about as close to the ink as straightening does.

In ChangeCurveLine2, each path with a boundary found by find_boundary is fitted to that boundary through curve_path. The fit is kept only if enclosed_area(fitted) / enclosed_area(path) is at least 0.75. Otherwise the path falls back to a fit to its chords. A shape a few pixels across can lose real thickness well short of a quarter of its area, so small glyph strokes slip past that check and come out thin. I want to raise the threshold to 0.9, so that losing a tenth of the area already sends the path to its chords. Large smooth regions lose far less than that, so they probably keep their boundary fit. That should still be confirmed by the existing test, which requires the fit to beat straightening by 5%.

The reference implementation in the test support has to move to 0.9 together with the library, along with its comment about the twenty-times area sum so that an exact ratio of nine tenths decides the same way in both. The golden outline hashes for the 49-degree cases change, along with one count. A new test should trace a 1000-pixel glyph page and require the fitted difference from the ink to be at most 1.04 times the straightened difference.